Tips are identified by bare integers such as 20, 40, 60 and 90 across the code and tests. A mistyped number compiles without complaint and silently shows no page. Tips should be named so that callers, including the environment report's tips line, cannot pass a tip that does not exist.

In buildReport, the environment report finds the tips folder location by calling TipsSheet::pageName(20). It relies on 20 mapping to inputsheet_show.htm in TIP_PAGES. Today pageName takes an int and returns an empty string for any number it does not know. A typo here would print only the folder path, and nothing would flag it. showTip and isDismissed take plain ints in the same way. So the tests and every caller scatter the same magic numbers.

I'm giving pageName, showTip and isDismissed a Tip enumeration. This call site then names the tip it means, ReopenNamingSheet, which has number 20, instead of the bare number. I keep the numbers themselves as the enumerator values. The state file stores them, as in "60,Integer,0", and the page table is keyed by them, so the saved format does not change. A compile-time check that every tip has exactly one page means pageName can no longer come back empty for a valid tip. The TipsSheet tests switch to the named tips. Other callers of showTip still need a look.